The brighten and darken lookup tables for button pictures are hidden process-wide singletons. They should be ordinary data that a button face can build, hold and hand to picture drawing. Drawing without supplied tables must keep today's results, and tests must check identical values.

Right now the picture code has a private MakeTable helper that fills 256 entries with min(255, i * numerator / 255). BrightenTable and DarkenTable wrap it in function-local statics with numerators 293 and 217. DrawPicture picks one of them by ink.effect. Because these are global accessors, a face has no way to carry its own copy of the tables or pass them along with the rest of its ink. I want a small value type that holds both arrays, built by one function, and declared in the face header so the face can own it. PictureInk gets a pointer to it. It defaults to nullptr, so existing callers need no change, and DrawPicture then falls back to a static default built the same way.

I could keep the accessors and add an optional override. That would still leave two parallel sources of truth, so the singletons go. Darken can drop the clamp, since i * 217 / 255 never exceeds 217, while brighten keeps it. DrawPicture still binds the table reference even when the effect is 0, but useTable guards its use. The test should call the builder directly and pin brighten[200] at 229, the clamp at brighten[240] at 255, and darken[200] at 170, so the values stay exactly what they were.